A status report that reads a record for thousands of frames works out the head region of every frame's file from scratch, even though most frames share the same kind of head. That work grows with the frame count and makes the report slow. The report should find each frame's region once per kind of head and reuse it for every other frame whose head has that kind. Frames that differ only in values, digits or header comments must count as one kind. The region found must be exactly what it would be if computed afresh.

Today `Head_Region_Length(text, shape)` compares the text line by line against the shape. It looks at each line's kind, the names in `#declare` lines, the other code lines compared apart from their digits, and the last line when it has no newline. A report calls it once per frame, so the same head kinds are matched again and again. I want a string key per shape so the report can cache the region by key. The key must carry whatever `Head_Region_Length` and `Same_Code_Line` compare, and nothing more.

`Head_Shape_Key` makes one pass with `memchr`, because a key is taken for every file of every frame. It strips `\r` and skips leading blanks only to tell each line's kind. Blank lines become `B` and comment lines become `C`, with the comment text dropped. For `#declare` it keeps the line up to and including the `=`, so the value falls away but the name stays. Other code lines keep every character with digits turned to `0`. A trailing line with no newline is kept whole behind `L`. The header needs `<string>`, and the source needs `<cstring>`. The risk lies in the mirroring. If the key drops something the matcher compares, two shapes share a key but give different regions, and the cache returns wrong results without any sign. So I want the test aimed at exactly that boundary.

The test should pin down the following. A shape with another header comment, another `#declare` value and other digits in the code gets the same key, and gives the same region on a file whose head was left by yet another frame. Another declared name, a code line differing in a non-digit, a comment where a blank line stood, and a missing unterminated last line each give a different key. The region on that file must also be non-zero, so that equal lengths do not pass trivially at 0.